When several threads save variables of the same persisted group at the same moment, the group's save file can end up wrong. Either the file is broken because writes interleave through the shared temporary file, or an older snapshot lands after a newer one and some of the latest values are lost. Concurrent updates with persistence on should always leave a valid file holding every thread's most recent value, and no temporary file should be left behind. Please also add a test that covers this.

Today the persistence path returns early when persistence is off or there are no files. Otherwise it gathers the contents of each affected group file under m_Lock, then writes them out. The write goes through a temporary file next to the target, which is then renamed into place. Two threads saving the same group therefore share one temporary path and can interleave their writes into it. Even without interleaving, a snapshot built earlier can be renamed in after one built later, so the file on disk can miss a value that was already applied in memory.

I plan to add one engine-wide mutex, m_WriteLock, and hold it across both building the contents and writing them. Holding m_Lock through the disk I/O would stall every reader and writer on file writes, and locking only around the write would still let snapshots land out of order. A per-file lock would allow more parallel work, but a single mutex is simpler, and saves are rare enough that I accept the serialization. The lock is taken only after the early-return checks, so non-persisting engines never touch it. I should still check that nothing reachable from this path already holds m_WriteLock, because it is not recursive.

The test creates one group and, each round, starts four threads together on a barrier. Each thread updates its own variable to a value of a different length, which makes a torn write show up as an unparseable file. After the threads join, the test deserializes the save file and requires every thread's value from that round. At the end it also requires that no .tmp file remains.